The SpineAnimator component loads a skeleton and advances its animation each logic update, but it never draws anything. Its draw handler only polls the background load, so animated characters are invisible in game. It should draw every visible region and mesh attachment in the skeleton's draw order at the owner's Transform. Drawing must honour each slot's blend mode, its colour and the atlas page's texture and wrap settings. Gameplay code also needs a few playback operations: play an animation once and then return to the default, make an animation loop, seek the current animation, and query an animation's length.

Right now `OnDraw` calls `GetSpineResources()` and nothing else. The comment there says attachments "join with materials", which is just a placeholder. The constructors set up the material and the default animation, but there is no geometry to fill. For playback the component only has `SetAnimation`, which puts one entry on a track. So the renderer never sees any geometry, and callers cannot express "attack once, then go back to idle" without managing track entries themselves.

For drawing, I'll keep one `Graphics::MeshBuilder` as a member, `m_Mesh`, configured as a triangle list with position, colour and texture coordinate. I'll clear it per slot and submit one renderer draw per attachment. I'd rather not merge slots into a single batch, because each slot can change the blend mode and the atlas page. Per-attachment draws keep the material state correct, and the test renderer can then check each draw's material one at a time. A small `MakeAttachmentMesh` helper builds the mesh in both the default and copy constructors. The copy gets a fresh builder rather than the source's contents, and the move constructor moves it. The header has to declare `m_Mesh` before `m_WarnedNothingLoaded` so the initializer order matches the declaration order. It also needs the `MeshBuilder` include and a forward declaration of `IRenderer`.

`Draw()` uses the global renderer when `Graphics::HasRenderer()` says there is one. Otherwise it only polls the load, so tools without a renderer still get their resources. `Draw(IRenderer&)` lets tests and benchmarks pass a recording or null renderer directly. The draw needs the owner's Transform. If there is none, I log an error and draw nothing rather than guessing a position. I put a Multiply scale modifier keyed on `typeid(SpineAnimator)` onto the Transform, using the resources' `scaleFactor`. Then I shift the position by the jump bone's offset from the root, scaled, so the object follows the jump rather than the root. I turn off stencil and depth test and depth write on the material.

Per slot, I map the blend modes as follows: normal becomes premultiplied-alpha blending, and additive and multiply map to their counterparts. An unknown mode is logged and falls back to normal. The vertex colour is the skeleton colour times the slot colour. Texture V is flipped as `1 - v`. Regions emit the quad as corners 0,1,2,2,3,0. Meshes emit their triangle indices. A mesh whose `worldVerticesLength` exceeds the scratch array `kScratchFloats` is skipped rather than overrunning it. Path attachments are skipped quietly, and other types are logged and skipped. `BindPage` points the material at the page texture, touching its shared data so a lazy load starts. It maps the atlas wrap modes to clamp modes, with clamp-to-edge as the default.

For playback, `PlayOnce` sets the animation on track 0 without looping and queues the default, looping, behind it. The default is queued even if the name was unknown. `PlayLooping` falls back to `SetAnimation` when the track has never been used. Otherwise it walks the queue and treats only the last looping entry as current. Any looping entry that plays a different animation is made to end at the next update by collapsing `animationEnd` to `animationStart` and clearing `loop`. If no looping entry plays the requested animation, the animation is queued. `SetAnimationProgress` seeks the current entry by fraction of its duration. `GetAnimationDuration` returns 0 while the skeleton is not loaded and -1 for an empty or unknown name.

Tests with the recording renderer should check the following. Nothing is drawn before the load finishes or without a Transform. A region yields six vertices with flipped UVs. A mesh yields one vertex per triangle index. The blend mode and clamp parameters reach each draw's material. The model matrix includes the scale factor and the jump-bone offset. For playback, tests should cover `PlayOnce` queuing the default, `PlayLooping` being idempotent, and the duration return values.